The device simulator knows only one trouble state for the ADU1000 and DB100 battery monitors. Whatever state is asked for, the alarm routines ignore it and always produce the same single fault: one weak cell, a high charge current, hot rooms. We need a second trouble state that shows a battery bank deep-discharged while feeding the load. Every block and the totals should be low and the current negative. That lets the host's low-voltage and signed-current handling be exercised and tested.

Right now AlarmAdu1000 and AlarmDb100 take an int state but never name it, so any state gives the same fault picture. For the ADU1000 that is cell 7 at 9.2 V, curr1 at 31.2, temp1 and temp2 raised, and the totals summed from the cells afterwards. For the DB100 it is curr -1520, temp 382, cell 2 at 9800, and the rest near 12400. Other simulators, probably PowScada, are gaining a state-2 branch, and these two should follow that convention. State 2 means deep discharge. Everything other than 2 keeps today's picture, so existing callers passing 1 are unaffected.

For the ADU1000 in state 2 I set all 49 cells to about 8.1–8.38 V, cycling with i % 8. curr1 is -11.8 and curr2 is -10.6, both negative because the groups are feeding the load. Temperatures stay as they are. The totals still come from the shared summing code after the branch, so they stay consistent. For the DB100 a deep flag picks curr -680, temp 240 and cells of 9500 plus 40 × (i % 4), and volt is still derived from the sum. The ADU test should loop over both states. For state 2 it should pin that every Dy cell plus Dczdy and Dczdy2 are flagged, that the totals are stored as 20586 and 19776, and that the currents are stored without their sign, 1180 and 1060.